On a desktop, minimising or hiding the main window never sends the program to the background. That means the editing state is not saved then. Minimising or hiding should count as going into the background and save the state, and showing the window again should bring the program back to the foreground.

Today the lifecycle only moves when something calls enterBackground or enterForeground: the platform or a test. Nothing on a desktop ever does, so the current image and the piece are saved only at other points. I don't want each window to call these itself, so the platform Application will watch the main window through an event filter. A minimise (WindowStateChange with isMinimized) or a Hide enters the background. A Show that is not minimised, or a state change back to visible, enters the foreground. The delegate starts the watching once the window is shown in applicationDidFinishLaunching. Its destructor has to remove the filter, because otherwise the window's last hide would reach a delegate that is going away.

A test should launch with a saved photo and piece and then clear "currentImage". Minimising should report isInBackground and should have written the key again. showNormal should bring the program back, and hide should send it to the background again. Saving now really happens on these transitions, so the photo-centre coordinates need to round-trip exactly. I'll store them as doubles and read them back with a double reader instead of squeezing them through float.